The EQ's response curve looks poor. Today it is a plain list of whole-pixel points, so the line comes out thin and jagged, with no set colour or weight. There is also no reference mark for 0 dB, which makes boosts and cuts hard to read. The curve should instead draw as a smooth orange line of visible thickness. A grey 0 dB line should run across the centre of the graph, and levels out of range should still leave the area cleanly.

UpdateCurve currently turns the per-column dB values into a vector of KCPoint2D<short>. Each y is mid minus db times pixelsPerDb, clamped to between -2 and kCurveHeight + 1. It is then rounded with lround and handed over as KCGraphData. Rounding to integer rows is what causes the stair-stepping. The point-list form also has nowhere to put a colour, a thickness, or a second element such as a zero line.

I'll build a KCDrawGraph_LineSeries instead. Slot 0 holds the 0 dB line, running from x 0 to n at mid in kZeroDbColor with thickness 1. Slots 1 to n-1 each hold one segment joining column k-1 to column k, in kCurveColor at kCurveThickness. I'll keep the y values as float and offset x by 0.5, so that coordinates fall on pixel centres and 0 dB sits exactly on the middle row. Because the line is now thicker and antialiased, I'll widen the clamp to -3 and kCurveHeight + 3, so a clipped segment still leaves the area cleanly and no stub of it shows at the edge. The colours and thickness go into the header as constants next to the other curve constants, along with a geometry include for KCRGBAColor. When n is 1, only the zero line is drawn, which is fine.

The GUI test has to stop comparing each pixel against the area's top row, because the grey zero line and the blending now break that comparison. It should classify a pixel as curve when red exceeds blue by a clear margin, then check that the mean row of curve pixels per column still tracks the expected level. It should also check that the zero line sits at the centre.